The uint64 buffer pool and all of its users still trade in plain std::vector<uint64_t>. That includes the ring and rlwe BufferPool wrappers, the BorrowedRow and BorrowedRows leases, and the UintBufferPool alias. Polynomial coefficient rows are moving to the structs row type, so pooled buffers and polynomial rows are now two different types. A pooled buffer cannot stand in directly as a polynomial row, and code that names the row type has to convert. The pool should hand out and take back the same row type that polynomials use. Its behaviour must stay the same: fresh buffers are zero-filled, and recycled buffers keep their storage and their data.

At present NewSyncPoolUint64(n) builds a SyncPool<std::vector<uint64_t>> whose maker returns std::vector<uint64_t>(n). The ring layer aliases UintBufferPool to BufferPool<std::vector<uint64_t>>. GetBuffUintArray, RecycleBuffUintArray, BorrowedRow and BorrowedRows all follow from that alias, and so do the rlwe BufferPool forwarding methods. Poly::Coeffs rows appear to be structs::Row<uint64_t> now. A row taken from the pool is therefore a different type from a row inside a Poly, which is probably the source of the friction.

I could add conversions at each boundary, but that copies data and defeats the point of pooling. I could also keep the vector type and wrap it at each use site. The cleaner option is to make the pool's element type Row<uint64_t> everywhere. That means the pool header includes row.h, NewSyncPoolUint64 and its maker build Row<uint64_t>(n), and the UintBufferPool alias, the lease bases and the rlwe wrappers all change together. Row<uint64_t>(n) has to zero-fill the way the vector constructor did, since the header comment promises that fresh buffers are zero-filled.

Other places pick up the ripple. Code that binds `std::vector<uint64_t>&` to a Coeffs row becomes `auto&`. Helpers that took a const vector reference take a span instead. A copy of Coeffs into vector-of-vectors now copies each row element by element. The benchmark's vector of rows changes its element type. It is worth checking whether any other callers store pool output in a named vector.

The SyncPool tests should keep checking the same things, now declared as Row<uint64_t>. A fresh Get equals an all-zero vector of length 8, so Row must compare equal to std::vector, and that comparison needs confirming. A Put followed by Get returns the same data() pointer with the written value intact. Concurrent borrowers never share a buffer. A thread's local front goes back to the shared list when the thread exits. Row must be movable in a way that keeps its storage, otherwise the pointer-identity checks will fail.